Today the installer's settings sit in a process-wide global. The harness must replace them before any thread starts, and tests must swap them in and then restore them. I want each Installer to own its settings, fixed for its whole life, so that the harness, the app and the tests each pass their own configuration.

Right now the harness's main parses flags into a Settings value and hands it to set_settings, which replaces a global. Every reader then goes through settings(). That global only works because the harness swaps it once before threads run. Tests call set_settings and then have to restore build_settings afterwards, and if an assertion fires before the restore, the replacement leaks into later tests. A setter guarded by a mutex would still leave one copy shared by the whole process. So I'd rather the Installer take Settings in its constructor and hold it as a const member. Any thread that reaches the Installer can then read it without locking.

In this harness main I keep the parsed value in a local and move it into the Installer that the builder manages. The seamed file moves still take effect after parsing, as before. Elsewhere, the real app's main and the tests construct Installer with build_settings(). install_task takes the settings as an argument. The release-info fixture has to build its Installer inside use_release_server, so store_release must come after that call. The settings() and set_settings declarations go away. The dispatcher test should pin down that the install task gets a reference to the very Settings that the Installer holds.